When the app cannot take its single-instance lock, usually because the home folder cannot be written to, it starts anyway. A second copy could then work on the same card. It should refuse to start and tell the user, in their language, to check that the home folder is writable.

Right now Application::run sets the application and desktop names and then goes straight to app.isRunning(). If another copy is running it sends the wake-up message and returns 0. Otherwise it carries on. Nothing looks at app.lockFailed(). When the lock file cannot be created, isRunning() probably reports false and a second instance comes up. That instance could operate on the same card as the first. The right answer is to stop before the isRunning() check: show a message box and return 1. Starting in a degraded mode is not good enough, because nothing would then keep two copies off the card.

This check runs before any translator is installed, so I load the Chinese .qm through AppPaths::installFile and install it only if the load succeeds. The text then matches the rest of the UI, and English is the fallback. MessageBoxDialog needs its header and a null parent, since no main window exists yet. The strings go under the "Application" context so they get translated. A test should pin down that a failed lock gives exit code 1 and never reaches the wake-up path.